The simulator throughput benchmark carries its own copies of code that the tests and the other benchmarks now share: building the test certificates, reading files, making a scratch folder and starting reinf-sim to learn its port. Its scratch folder under the build tree is never cleaned up. Its start-up reads the first line of output with no bound and fails with a bare message. I want this benchmark to use the same shared test support as everything else. It must keep the REINF_SIM_BIN override, so two simulator builds can still be compared on one machine.

Today the Fixture does everything itself. It computes kSource from __FILE__ and kCerts from TAVO_BINARY_DIR, and runs scripts/make-test-certs through Exec. It makes a bench-sim-tmp folder under the build tree and never removes it. It has a private Read helper. StartSim forks and execs reinf-sim with --cert, --key, --client-ca and --schemas, or with whatever REINF_SIM_BIN names. It then reads stdout one byte at a time until a newline and parses the port after the last colon. The destructor sends SIGTERM and waits. The same logic now lives in the shared test helpers the other files use: the teste namespace certificate helpers, LerArquivo, PastaTemporaria and ProcessoSimulador. So this copy is the odd one out, and it drifts, for example by lacking any deadline on the start-up read.

The plan is to replace the pieces one for one. Certificate paths come from teste::Cert. The signed output is read with teste::LerArquivo. The scratch folder becomes a teste::PastaTemporaria named "bench-sim". The pid and StartSim go away in favour of a teste::ProcessoSimulador member started with Iniciar, and port is taken from sim.Porta(). I keep port as an int member because the Client and the request code already use it. I could have kept the hand-written fork/exec and only swapped the certificate paths, but then start-up errors, argument lists and shutdown would still differ from the tests. Those are exactly the parts that benefit from one implementation.

The override needs care. Iniciar takes an optional program path, so I pass REINF_SIM_BIN when it is set and non-empty, and otherwise ProcessoSimulador::ProgramaDoBuild(). That keeps the old "bin && *bin" rule. If Iniciar fails, the error string it fills goes into the thrown runtime_error. That is more useful than "reinf-sim did not start". The shared start-up probably also passes its own --listen and --state arguments, as the bench header's old code did. That is worth checking, because the old bench invocation had neither, and a state file in a temp folder is a small change in what is measured.

The lifetimes also need care. The temporary folder holds only the xmlsec1 input and output files used while signing. Signing runs entirely inside the constructor, including the two signer threads, and they finish before the batches are built. A const local PastaTemporaria in the constructor is therefore enough, and it removes the folder when set-up ends. The simulator must outlive every request, so it becomes a member. The destructor body frees the SSL_CTX, and then the sim member is destroyed, which presumably stops the process. I no longer need the kill and waitpid code. The includes grow: the support headers come in, and the local Read and path constants go.

Elsewhere, the certificates must still exist before Sign calls xmlsec1 with empresa.key and empresa.crt. I should confirm that teste::Cert, or the certificate support behind it, runs make-test-certs on first use, as the sim test support's removed CertDir did. Otherwise signing would fail on a clean build tree. The build rules for the bench target also need the support directory on the include path and whatever library holds these helpers. That still needs a look.

To verify, the benchmark should start on a clean build directory, where the certificates are made on demand, and report as before. Setting REINF_SIM_BIN to another binary should run that binary. A wrong path there should fail with the helper's error, not hang. No bench-sim scratch folder should remain after a run, and no reinf-sim process should outlive the benchmark.